When the MCP desktop control sends a request, problems with the handshake file are reported in command-line wording, even when the desktop program is started because the file is missing. MCP requests should get MCP wording here, and should decide when to start the desktop program the same way control commands do.

Right now `desktop.request` repeats the command path's logic by hand. It gets `cli_protocol::handshake_path()`, calls `::stat` on it, and either calls `reach::start_app_and_wait` with a loader around `load_handshake` or calls `load_handshake()` directly. `load_handshake` always reads with `Wording::command_line`, so MCP callers see CLI wording. A stat failure for any reason also counts as "missing". `handshake_for_command` already does the same missing-file check, using the `missing` flag from `read_handshake_at`, but its wording is fixed to command line.

Rather than copy that check a second time with different wording, I'll give the shared function a `Wording` parameter and rename it `handshake_or_start`. Its loader for the start-and-wait case will also read in that wording. Then the CLI `run` passes `command_line` and the MCP request passes `mcp`. The header comment changes to match. `connect_or_start` keeps `load_handshake` as its loader, and its wording on that path still needs a look. Tests should pin down three cases. A missing file starts the program and later errors use MCP wording. An existing but unusable file starts nothing and reports in MCP wording. The CLI wording stays as it is.